When a painted control's captured image doesn't match what a test expects, the failure only says the comparison was false. It should report whether the sizes differ, or else the first pixel that differs and its colour in each image. Without that, skin painting regressions are slow to diagnose.

Today WindowImage has an operator== that compares width, height and the pixel vector. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE. Examples are the check-box focus test and the loop over all 256 states that compares the radio button with the check box. When a comparison fails, gtest can only print that the bool was false. I'll drop operator== and declare a testing::AssertionResult helper in the shared test header. That header now has to include gtest. The helper reports a size mismatch, or scans row by row and names the first differing x,y and both colours, using the existing Hex formatter. I prefer this to a custom printer for operator== because I want it to stop at the first differing pixel with a message written for images. I'm removing operator== rather than keeping it alongside so that no test keeps silently using the bool form.

Every caller has to switch over, and the argument order matters: actual comes first and expected second, or the message reads backwards. In the radio-button loop, radio is the actual image and check is the expected one. The offscreen-paint and window-text tests change the same way. The EXPECT_FALSE cases still work, because an AssertionResult negates cleanly. I should check that no other test still uses ==.